Deleting an object that was never made (a null handle) currently reports "Unable to DELETE_OBJECT", and closing the program can report the same failure for table entries whose objects were already deleted elsewhere. Neither is a real failure. Users should see no Continue box in either case, while objects that still exist are still deleted at the end.

Right now DELETE_OBJECT skips the table lookup and palette cleanup when handle.value is 0, but it still goes on to call win::DeleteObject on the null handle. That call fails, so SET_STATUS_FROM_SYSTEM fires. With a null ups, it probably shows the message box the tests would catch. A null handle means nothing was ever made, so I return right after CLEAR_STATUS. That also flattens the nesting, because the lookup, the bitmap palette release and CLEAR_GDI_ENTRY no longer need to sit inside the non-zero check. Non-null handles keep the same order of steps and the same failure report.

I don't make DELETE_OBJECT itself quiet about stale handles. A caller that passes a dead handle directly should probably still hear about it. The end-of-program sweep in WINDOW_DESTROYED is different: it should use GetObjectType to tell whether an entry's object still exists, and only clear the record when it doesn't. Callers that currently call win::DeleteObject on objects the toolkit recorded, such as the slot font and the printed picture, should go through toolkit::DELETE_OBJECT so their records leave with them. The test should pin down three things: DELETE_OBJECT(nullptr, nullptr) raises no box, an entry whose brush was deleted outside the table causes no box at close, and a surviving brush is actually gone after MESSAGE_LOOP returns 0.